The same truncate-a-double-to-int helper is copied into several source files, each with its own private `trunc_of` wrapper around `trunc_int`. Other places spell out `static_cast<int>(trunc_int(...))` inline. The copies can drift apart, and readers have to check each one to confirm they behave the same. Geometry code such as the grabcut margin rect, the hair zone and the face-line helpers should all use one shared int-returning truncation, so that every pixel computation rounds the same way.

Right now this file keeps a private `trunc_of(double)` in its anonymous namespace. It just casts `trunc_int(v)` to `int`. `_grabcut_rect` uses it for its 5% margins, and `_hair_zone` uses it for its percentile indices into `cols` and `rows`, for the side extension and for the vertical offsets from `face.height`. Another file defines an identical `trunc_of` for `_fallback_face_box` and the eye, chin, shoulder and waist line helpers. `hair_search_box` writes the cast inline. The problem is duplication, not wrong results: three spellings of one operation.

I'll switch every call site to a shared `trunc_to_int` and delete the local wrappers. The other option the code suggests is to make one `trunc_of` visible and keep that name. But the name doesn't say it returns an int, and `trunc_int` itself evidently returns a wider type, since `hair_search_box` compares its result through `std::min<long long>`. `trunc_to_int` sits naturally next to `trunc_int`. It has to be declared wherever `trunc_int` lives, probably a shared header, and each file that uses it must include that header. I also need to check that no other translation unit still depends on a local `trunc_of`.

The results must not change. The new helper has to truncate toward zero and then narrow to `int`, exactly like the old cast. That matters for the index clamps: `std::min(..., n - 1)` and `std::max(0, ... - 1)` only stay correct if `trunc_to_int(0.99 * n)` gives the same value as before. The `long long` call sites in `hair_search_box` stay as they are, because they do their comparisons in `long long` before narrowing. A test should pin `trunc_to_int` on positive fractional values, on exact integers and on negative values. It should also confirm that `_grabcut_rect` and `_fallback_face_box` return the same rectangles as before for a few image sizes.